The fuzz harness treats a display notified without a change of its text two ways at once. Its header says such notifications are only counted and the run goes on, yet the handler also fails the run. The rule should be single and documented: any such notification fails the run.

Today the displayChanged handler compares the text with the last one it saw for that display. On a repeat it does two things: it increments Outcome::idleNotifications and it calls fail(). The comment on the field says these are counted rather than failed, which the handler contradicts. The end-of-run log also prints the count, and a separate test, noNotificationWithoutChange, asserts both that there is no violation and that the count is zero. Since a repeat already produces a violation, the counter adds nothing, and its comment misleads anyone reading a crash. I keep the failure because a window may flash or log on every notification, so a repeat is a real fault.

I drop the field and its comment, and state the rule in the file's header. In the handler, the repeat check now only calls fail() before storing the new text. The end log loses its idle-notifications field, so I renumber the remaining arguments. The three programs in the old test are still worth keeping: "reply growing" with an empty notification in between, the same reply in the next window, and an empty notification after the window. I move them into the edge-program table, which already checks for no violation along with the expected longest reply and mark count. With the counter gone, those edge checks are what pin down the rule.